When the console server drops a client because that client does not read what it is sent, nothing reaches the service log. The disconnect looks unexplained to an operator. We want each such cut reported as a warning in the log, so stalled consoles can be diagnosed.

TIndyServer::StartConsole wires the line server's callbacks to our handlers. OnLine, OnLineOverflow and OnClientClosed are covered, but nothing is wired to the server's notification for output that gets cut off. When a console stops reading and the server closes it, the only trace is probably the generic OnClosed path, and that path carries no reason. The server already supplies a text describing the cut through OnOutputCut, so I only need to forward it. I'll pass it to OnLog as kTipoAdvertencia with code 31, guarded by a check that OnLog is set, as the other logging paths presumably are.

I don't need the connection for the message, so I ignore that argument. I'm not adding cleanup here, because OnClientClosed should presumably still fire for the same connection. That deserves a quick check so the session is not torn down twice.

A test should flood a console that never reads and assert that one warning with that type and code arrives carrying the server's text. It should also confirm that nothing breaks when OnLog is unset.